The vector class-counting kernel spends a whole byte-counter pair on the white class alone. The hue classes fill exactly five pairs, one slot per nibble, but white is carried as an extra index value. That costs a sixth table lookup and add on every vector, plus another pair to widen and sum. The last pair's high nibble never counts anything, and the totals code needs a special guard for it. I want white counted more cheaply, with every class count unchanged. This includes partial tail vectors and rows that fall back to the scalar path.

Today `class_vector` builds one index vector per byte vector. A lane holds 0 for no class, a hue class (or `kRedAgain` for red past 342), or `kWhiteIndex`, and the white and hue parts are merged with an `Or`. `SlotCounters::add` runs that index through one `TableLookupBytes` per slot pair and adds the result into a byte counter. Two slots share each byte, one per nibble, and the counters are emptied into 64-bit `low_`/`high_` totals before a nibble can wrap. With `kSlotPairs` at 6, the static_assert only asks that `2 * kSlotPairs >= kWhiteClass`. The totals loop guards `slot + 1 < kClassSlots` because the last pair's high nibble has no slot behind it.

The cost is a whole pair for one class. White is already available as a mask before it is folded into the index. Counting it with `CountTrue` on that mask is a single cheap reduction per vector. That is cheaper than a byte shuffle plus add on every vector and another pair of 64-bit sums at every flush. The ten hue slots fill five pairs exactly. So I make `kSlotPairs` 5 and tighten the static_assert to `2 * kSlotPairs == colour::kLastHueClass`. Then every nibble has a slot and the guard in the totals loop can go.

I could instead keep white in the index and just squeeze the tables. But no nibble is free once the hues take all ten, so white would still need its own pair. Mixing white back into the index also keeps the `Or` merge, which only works because a hue class needs saturation >= 26 and white <= 24, so they never overlap. Keeping the two apart drops that dependence from the counting path.

So `class_vector` returns two outputs: the hue index (zeroed where `no_class`) and a white mask in `DF8`. `add` takes both and adds `CountTrue` into a plain `std::int64_t` member. That member cannot wrap in any realistic image, so it needs no flush. The totals function adds it into `counts[colour::kWhiteClass]`. In the other header, `kWhiteIndex` goes away and `slot_of_index` only maps `kRedAgain` to the first hue class. `slot_pair_tables` then fills only indices from `kFirstHueClass` to `kRedAgain`. The comments on `SlotCounters` and `class_vector` need rewording to match.

The tail case matters most. In a partial vector, the padding lanes must count as nothing. Today one `IfThenElseZero` with `FirstN` clears them from the single index. Now the same `FirstN` mask has to clear the hue index and also be `And`ed into the white mask; otherwise padding lanes that happen to look white would be counted. The scalar fallback in `count_vector` returns before any of this, so it is unaffected. I should check whether the white total is ever read more than once, or whether `SlotCounters` is reused after totals, because the other totals are probably reset or read once. Nothing else calls `class_vector` with the old signature as far as I expect, but it is worth a search.

A test should compare the vector counts with the scalar classifier on images that mix every hue class, red both below and past 342, white and unclassed pixels. It should cover widths that leave a partial last vector, especially tails with white-looking bytes beyond `valid`. It should use enough pixels to force several flushes at `kRounds`. The white count and every hue count must match exactly, and slot 0 must stay uncounted.